The up/down multiband dynamics path does its per-band level and gain conversions in double precision with pow and log10 on every sample. This makes it noticeably costlier than it needs to be on the audio thread. The conversion work should be cheaper, with the audible result effectively unchanged.

In UpDownDynamics::process, each active band turns its envelope into a detector level in dB. It widens the envelope to double, clamps it at 1e-12, runs log10 and narrows back. After bandGainDb it turns the gain back into a linear factor with std::pow(10.0, gainDb / 20.0) in double, then multiplies by outputGain. That is two double transcendental calls per band per sample. The inputs and outputs are floats anyway, so the extra precision buys nothing audible.

I'll do the detector in single precision: 20.0f * log10 of max(envelope, 1e-12f). The gain I'll route through the shared single-precision dB-to-gain helper in the expanded FX signal header, which is exp of db times ln10/20. That needs the include. Using the shared helper rather than an inline float pow keeps this front end matching the peak and transfer-multiband paths. The 1e-12f floor is well within float range, so silent bands still give a finite level. The reduction meter is computed from gainDb as before. A test should check gain factors agree with the double version within float tolerance across the band's range, including the floored silence case. A benchmark should cover this path.